The brand picture export writes its PNG files in its own way, separate from every other file the app saves. It should use the same shared file writing. When a picture can't be encoded, the failure should be reported as a drawing problem, not as a confusing file error.

Today `BrandExport::run` opens a `QSaveFile` for each picture, has `QImage::save` encode straight into it, and commits. Any failure there reports `file.errorString()`. That is misleading when the PNG encoding fails, because the device itself may have no error to give. The rest of the app is moving its whole-file writes onto one shared `FileReplace::write`, which returns an `Expected<void, QString>`. This export should follow, rather than keep its own copy of the `QSaveFile` logic.

I'll encode each image into a `QByteArray` through a `QBuffer` first. A null image or a failed encode both count as "the picture couldn't be drawn". Only then do I hand the bytes to `FileReplace::write` and append its error text to `failed`.

I'm not using the background variant. `run` returns its failure list synchronously, so the write stays blocking here. The `QSaveFile` include goes and `QBuffer` comes in.

Tests should pin down three things. A normal run writes PNGs that decode. A folder standing at a target path produces a non-empty entry in `failed` while the other pictures still get written. An older file at a path is fully replaced.